The Individual details page has no way to view or edit a person's associates. Users need to see each associate, add one by choosing a person, set the relation, and delete it. The link should then block deleting the associated person until it is removed.

Today the bound-page helpers Fill and OnCommand work through a fixed set of things. They fill the fields and the pointer buttons, loop over spec.browsers to fill and dispatch each item browser, and then handle the record buttons and the page's own clicks. Associates are a different kind of list. Each entry points to another individual and carries a relation text, so they do not fit the generic ItemBrowserSpec. I am adding one optional associate browser to BoundPageSpec. It is a pointer that defaults to null, so the other page specs stay unchanged. Only the Individual details spec sets it.

In Fill, the associate browser gets filled after the item browsers and takes the same page and edit flag, so its controls are enabled only in edit mode. In OnCommand, it gets its commands after the item browsers and before the BN_CLICKED switch, and it returns when it has handled one. The browser code itself lives in the new AssociateBrowser unit. The test should cover these steps. New picks a person and adds a row. Typing a relation updates the field and the list text. A stored link blocks deleting that person. Deleting the associate asks "Delete this item?" and frees the person once stored.